Long operations each report to the progress window through their own small adapter interface. The results window's file actions, the Mp3 List editor and the scan mailbox all show the same window in slightly different ways. Wanted: they all report through one shared progress interface, so behaviour and cancellation stay consistent and there is less duplicated glue.

In the results window, RunFileAction builds a local TWindowProgress. It implements TActionProgress by forwarding StartJob, Step and Close to ShowProgress and CloseProgress. The Mp3 List editor has a near-identical TProgressWindowReport for TMplProgress. The scan pump passes lambdas into Drain. That makes three copies of the same forwarding with different signatures: QString/int in one, std::string/int32 in another, uint64 in the third. I'll put a single TProgressWindowSink next to ShowProgress in the progress header, built on the base TProgressSink. Then TResultFileActions takes a TProgressSink&, and this file's private adapter goes away.

The file actions never called Reset before. The sink's default animType of 0 keeps that call site as simple as before, while the editor passes CurrentProfile().AnimNo. Step counts become std::uint64_t, so the test double TRecordedProgress has to follow the new signatures. Tests should still pin down the job captions, item counts, step totals and the single Close.